Downcasts to diagram classes such as the custom canvas, line shapes and control points rely on the wxWidgets class-info system, while other casts nearby, such as the one to the line connector, use standard C++ RTTI. This should be one consistent, dependable mechanism, so every type check gives the true answer whether or not a class registers wx class info.

Today the edit sink's ViewOf, StartDragging and SetLineDrawingShape use wxDynamicCast to turn a wxShapeCanvas into an AX_Canvas. The same pattern appears elsewhere: OnLostCapture, the event handler's line-target lookup, CanConnect, CanConnectKinds, ShowMoveOutlines, MoveCommand, OnSizingEndDragLeft and the reverse search for the last line. wxDynamicCast works through IsKindOf and the class info that the wx declare/implement macros provide. If a class such as AX_Canvas lacks its own declaration, the lookup probably falls back to a base class's info, and the check can pass for any canvas. That needs a look. OnLostCapture already mixes this with a plain dynamic_cast to AX_LineConnector.

I am switching every one of these to dynamic_cast with a pointer target. Null handling and the guards stay as they are, so a non-diagram canvas still gives nullptr or false. IsShapeOfClass for AX_SwimlaneShape is name-based and out of scope here. Adding wx class-info macros to each class would also work, but it is easy to forget and still leaves two mechanisms side by side. Tests should check that a plain wxShapeCanvas gets a null view and a false return from StartDragging, and that non-anchor relations still reject lines as targets.